The editor's state flags (unsaved data, analysis needed, results current) are set by hand in each file handler, so handlers drift apart. After reading XML data, results from the previous object can stay behind. Reading or saving from any format should leave the flags and results in the same state.

Today the XML save handler clears DaneZmienione on its own. The XML read handler clears DaneZmienione and then calls ustawPotrzebnaAnaliza, which requests a new analysis, marks results not current and puts Grid back to 20 columns. But it does not empty the result lists and labels. The plain data reader, the PROFIL import and the catalogue handlers each repeat similar pairs of assignments, with small differences. The cause is that Obiekt exposes the flags as bare fields, and each caller decides which ones go together.

A general setter would not help, because the rule is about which flags change together. So I am giving Obiekt one method per named event: a data read clears DaneZmienione, clears results and requests analysis; a data save clears only DaneZmienione. All handlers call these, and the flag comments are updated to match. A test should check that after an XML read DaneZmienione is false, PotrzebnaAnaliza is true, WynikiAktualne is false and the result lists are empty. After a save, only DaneZmienione should change. I still need to check whether the editor-level result clearing after an XML read is still needed.